The migration tool needs a way to report, without changing anything, what a run would do on this device, in text or as JSON. Writing that JSON needs the quoted-string escaping that today is private to the inspect printers, so it cannot be reused outside them.

Right now the quoting helper is a static `quoted` in the inspect printer source. It puts the string in double quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 or at 0x7F and above with a printf format. `json_string` uses "\\u%04x" for those bytes and `quoted_text` uses "\\x%02x". `json_string` is declared only in the inspect-internal header. The planned `check_migration(bool json, ...)` lives outside the inspect namespace and has to emit JSON strings, so I move the helper into namespace sav3 in this shared header (which gains <cstdio> and <string_view>). I name it `quoted_string` and keep `json_string` beside it. I could have copied the loop, but then the two copies could drift apart.

`quoted_text` stays in inspect and now calls `quoted_string`. The inspect header drops its own `json_string` declaration and includes "sav3/system_log.h", which is probably this header. The escaping rules stay exactly the same. Tests should cover a quote, a backslash, 0x1f, 0x7f and a high byte in both forms, and check that JSON output gives \u00NN.